When a late answer is replayed, the importer drops it whenever it remembers that a later transaction's answer went into the same slot, even if that slot no longer holds that answer. Krym, the target, can have changed the slot since, and a valid late answer is then lost for good. The skip should depend on what the slot holds at the moment of the late write. Separately, notes are only held back when the logbook table is refused; they should also wait when the logbooks table is refused, not fail halfway.

Today `ImportAnswer`, when `run.writingLate` is set, asks `late_.WrittenLater(stamp, *id)` for a later transaction that wrote the same slot. If it gets one, it logs "is not written: its slot holds the answer of the later transaction …" and returns before any procedure is even checked. `NoteWrittenLater` only records the stamp and the transaction id of the later answer, after making sure the answer prepares to a finite value. So the decision rests on the importer's memory alone. The message claims the slot holds the later answer, but nothing checks that. If the slot in Krym was overwritten, cleared or corrected after the later write, the late answer is still skipped, and the claim is false.

The fix is to let the write itself decide. `NoteWrittenLater` keeps more than the id. It stores the id together with the prepared value and text, as a `CommonFacilityWriter::SlotAnswer`, so that `late_.WrittenLater` can return every later answer recorded for that stamp and transaction. `ImportAnswer` then carries that list into `WriteValue`. When the list is not empty, `WriteValue` calls a new `writer_->WriteUnlessStanding`. It leaves the slot alone if it currently holds one of those answers, and otherwise writes as `WriteToVornKrym` would. With an empty list, the old `WriteToVornKrym` call is unchanged, so ordinary runs behave as before. I give `WriteValue` a defaulted parameter so other callers such as `LoopWriteTarget` need no change. `WriteUnlessStanding` and a `LastWriteStanding()` accessor on `CommonFacilityWriter` still have to be written, and I need to check that the comparison of value and text matches what the writer itself puts into the slot.

I considered checking the slot by reading it in the importer before the write. That adds a second round trip and leaves a gap between the read and the write. It also falls outside `WriteWithRecovery`, so a lost connection during the check would not get the usual recovery. Doing the comparison inside the write keeps it under the same recovery and in the same unit as the write.

On the result side, a standing slot comes back as `WriteOutcome::Written`, since nothing failed. Right after that I ask `LastWriteStanding()`. If it names a transaction, I log the same status as before, now with `rec.ID.Text()` for the late transaction, and return true before `policy_.WroteThrough`. An answer that was left standing has not gone through the procedure, so it must not break a refusal streak. The skip also moves after the `policy_.Refusing` check. A late answer whose procedures Krym refuses is now held below the watermark like any other answer, instead of being dropped as standing.

Edge cases: a record whose `rec.ID` gives no id leaves the list empty and writes normally. Answers that fail preparation or are not finite were never recorded and still are not. Several later transactions on one slot must all count, which is why I pass a list and not one value.

The note path gets a small fix of its own. `ImportNote` waits only on `kLogbookTable` refusals, but a note also touches `kLogbooksTable`. Refusal of either should hold the note below the watermark. Tests should cover four cases. A late answer is skipped with the message when the slot still holds the later value. It is written when the slot holds something else. A standing skip does not call `WroteThrough`. A note is held when only `kLogbooksTable` is refused.